Constructing a QuoteFetcher currently creates a network access manager right away. A program that builds a fetcher but never fetches still pays for that network setup. The network machinery should only come into existence when the first request is actually made. Proxy settings must keep behaving as they do now.

Right now the QuoteFetcher constructor does two things. It creates a QNetworkAccessManager parented to this. It then calls setOptions, which stores the options and pushes either an HTTP proxy or NoProxy onto the manager. So the manager always exists, even in a program that never calls fetch. I want the fetcher to start out holding only its options. The manager should be created the first time the send lambda inside fetch runs. Because the header will then only need a pointer, I can replace the include of QNetworkAccessManager with a forward declaration and move the include into the source file.

The proxy logic has to be split out so it can run in two places. One is setOptions when a manager already exists. The other is the moment the manager is first built. The split version reads m_options, not a parameter. In setOptions I must check for a null manager, or a call made before the first fetch would dereference nullptr. The member gets a nullptr default, and the constructor initialises m_options directly instead of calling setOptions. The destructor still needs a look to confirm it copes with a manager that was never made.

A test should check three things. No manager exists until the first fetch. Changing options before the first fetch still takes effect once the manager is made. Changing options after it has been made updates the proxy.